When a TLS connection has a large amount of data buffered, `flushWrite(ms)` and `close(ms)` can run well past their time limit. The socket apparently takes on all the pending bytes at once, so the limit is only checked after a long stretch of encryption. The reported count of bytes left unwritten should also reflect everything still pending. Both calls should stay close to the limit the caller gives, so that a stalled or stopped connection is cut off promptly.

Today `unwrittenBytes()` counts what the Qt socket still holds: `bytesToWrite()`, plus the encrypted bytes in the inner plain socket for TLS. `writeOut()` loops on `waitForBytesWritten` until that count is zero, the connection has ended or the deadline has passed. With TLS, the whole buffer probably sits inside the `QSslSocket` waiting to be encrypted, so one wait can take far longer than the deadline.

I want `BasicSocket` to keep a TLS socket's pending bytes itself and hand them over a slice at a time. Then the deadline is overrun by at most one slice's encryption. The header needs a `TlsWriteQueue` member, held by `shared_ptr` because copies act on the same socket. It also needs a `feedTls()` helper, and a split between `socketUnwritten()` (what Qt holds) and `unwrittenBytes()` (that plus the queue).

Feeding happens in three places: in `writeOut()` before each check, in `canWrite()`, and through `encryptedBytesWritten` for sockets that an event loop drives.

There are some edge cases. A failed write aborts the socket and empties its buffer, and the queued rest is lost with it. So the "nothing left" test after a failure must look at the socket's own count, while the returned total must include the queue. `resetConnection()` must clear the queue, and close a socket that Qt leaves open.

Tests should check both `flushWrite` and `close` when `stop()` cuts them off. They should check that the warning gives the count left and names the stop rather than a timeout.